Three rough edges in the order commands. `orders --export` can only write to a file, so the history can't be piped into another program; `--export -` should send the export to standard output, CSV by default, with `--format` still able to choose another format. `delete-order` asks "确定要撤销注单 … 吗？" even when no such order exists, and only reports the missing order after the user confirms; it should refuse straight away. A withdrawal made through `delete-order` is also not written to the operation log, so it can't be traced afterwards like other changes can.

Right now `runOrders` treats any `--export` value as a file path. It works out the format from `--format` or the extension and writes the grid to disk. Nothing lets the output go to standard output, so a user who wants to pipe the history somewhere has to write a file and read it back. I want `-` to mean standard output. I will check for it before the `isSet("export")` branch, so `-` is never taken as a file name and `--replace` and the extension rules never apply to it.

The export writers all go through `exportGrid`, which takes a path. I could render CSV straight from the grid for the stdout case, but that would copy the CSV logic and leave txt, htm, rtf and xlsx out. Instead I will export into a `QTemporaryDir` under a name from `exportFileName("orders", format)`, read the file back, and write it with `inv.out().bytes(...)`. Passing raw bytes matters for xlsx and for encodings, because text handling must not touch them. The temporary folder is cleaned up when it goes out of scope. The format defaults to Csv, and only when `--format` is set do I call `readExportFormat` with an empty path so that the option alone decides. A bad value returns `kExitUsage`, the same as the file path. If the folder is invalid or `exportGrid` fails with no message, I fall back to the folder's `errorString()`, so the error does not come out as a bare "导出失败：" when the folder is invalid. If the file can't be reopened, I report it with `failAbout(path, ...)`. The grid is built the same way as for files, with `orderHistoryGrid(orders, inv.arg(0).isEmpty())`.

For `delete-order`, the confirmation prompt runs before `runDeleteOrder`, so `FindOrder` only fails after the user has already said yes. That is backwards. The destructive confirmation needs a target check that runs first and can stop the command with an exit code. I will pass `.target` next to `.question` in `Confirmation` and have it return `kExitOk` when `FindOrder(inv.arg(0))` finds the order, and otherwise the "没有这张注单：" failure. So that the message is identical in both places, I will move it into a small `noSuchOrder(inv)` helper and call it from `runDeleteOrder` as well. The order could still disappear between the check and the run, so that second check stays.

The confirmation machinery has to support this hook. I still need to look at how `Confirmation` is declared and where the prompt is run, to be sure the check comes before the question and that a non-zero result is returned as the command's exit code. Account-targeting destructive commands need the same thing, so a shared `firstArgumentIsAccount` helper next to `findAccount` lets them plug in the same way.

On logging, `WithdrawOrder` succeeds without any entry being written. After a successful withdrawal I will call `appendOperationLog(WithdrawLogLine(*order))`, using the order found before the withdrawal, since it may no longer be findable afterwards. The header already includes `app/OperationLog.h` and `entry/OrderDeletion.h`. I need to check that `WithdrawLogLine` is declared in one of them.

Tests should cover these cases. `orders --export -` prints CSV to standard output and leaves no file behind. `--export - --format xlsx` produces the xlsx bytes unchanged, and an invalid `--format` exits with the usage code. `delete-order` with an unknown ID fails with "没有这张注单：<id>" without asking the question. A confirmed, successful deletion adds exactly one operation-log line.